Rewriting a file through the safe temp-file-and-replace path loses things the original had. The new file belongs to whoever ran the rewrite, not the original owner and group. Its extended attributes, access control lists among them, are gone, and a sparse file comes back fully allocated. The rewritten file should keep the original's owner, group, attributes and holes. Callers should also be able to see owner, link count and sparseness when they stat a file.

Today `FileStat` reports only read-only state, mode bits and size. `CFile` can write, seek and report length, but it has no way to set the length. `CFileSystem` can apply a mode through `SetMode` and nothing more, so a temp file that replaces the target keeps the identity of the process that created it. Setting the mode alone cannot fix this: a change of owner clears set-id bits, so owner and attributes have to be carried over first and the mode applied after. I am adding a `KeepMetadata(from, to)` operation that copies owner, group and extended attributes without following links. It does nothing when `from` does not exist, and a failure may leave `to` half changed, which is fine because the caller discards the temp file. For holes, the writer can seek over zero blocks, but a hole at the end does not extend the length, so `CFile` needs `Resize`.

`FileStat` also gains uid, gid, link count and a sparse flag, probably so callers can judge these cases. Every `CFile` and `CFileSystem` implementation must grow the new methods, including the fault-injecting wrapper, which needs its own op. Tests should check that owner and attributes survive a rewrite, and that a trailing hole keeps the right length. They should also check that an injected metadata failure aborts the rewrite and leaves the target untouched.